When the database can't be reached, the connection only reports success or failure and gives no reason. Callers guess the cause: the update tool attaches a second time just to ask the database why, and the branch-name lookup builds its own reason text. I want the connection's own error to carry the reason. The Portuguese messages users see must still name the missing CaminhoBanco, the bad Protocolo, or the failed connection correctly.

Today `descreveErroDoBanco` matches the branch-name error and looks at the cause after "cannot read the name of branch X:". The cause texts it expects are the ones `NomeFilial` invents. It checks whether the cause starts with "no database path" or "unknown protocol", and treats only "cannot connect" as a connection failure. Once `conectarBanco` throws and `attach` words its own errors, `NomeFilial` just passes the connection's message through. The causes then become "cannot connect to the database: no database path (CaminhoBanco)", "cannot connect to the database: unknown protocol "X" (Protocolo) for a remote database", or the database's own "cannot attach to database NAME: ...". The old path and protocol checks would not fire, so the Portuguese text would fall to the generic branch.

Anchoring on the new prefixes would break again the next time the leading words change. So I match on the setting names in the text instead: "no database path (CaminhoBanco)" and "(Protocolo)". The order of the two checks does not matter, since only the protocol text mentions "(Protocolo)". The `conectando` flag must also accept "cannot attach", because that is what a real attach failure now says. I keep "cannot connect" accepted as well. The unprefixed branch already handles "cannot attach", so it stays as it is.

Tests should feed each of the three new cause texts, wrapped in the branch prefix, and check the chosen Portuguese message. For the protocol case, that includes the configured Protocolo value. They should also check that a "cannot attach" cause sets `conectando`. The connection tests already expect the thrown message to equal a direct attach's error.